When the user edits a record and then moves off it, declining to save or failing to save currently throws an error out of the before-cancel event to stop the move. Declining or failing should simply keep the record in edit, with the typed values intact, and without using an exception as control flow.

Today the main window's OnBeforeCancel returns nothing. When the user cancels the save question, or when postPanel fails, it throws ERowChangeAborted, an EDatabaseError subclass. That exception travels through TDM1::RecordQueryBeforeCancel and the query's Cancel, and it stops the move only because callers already catch database errors. I want the handler to give a yes or no answer instead. It returns true to let the cancel proceed and false to keep the edit. So the data module's RecordQueryBeforeCancel becomes "no handler, or the handler says yes". The query's BeforeCancel, the hook in hookDataModule and the data module's OnBeforeCancel slot all return bool. The query's Cancel probably needs to honour false and return early, which I still need to check. Once nothing throws it, ERowChangeAborted can go.

This data module test assigns OnBeforeCancel directly, so its lambda has to return true now. Otherwise the new signature will not accept it, and a false result would keep the record in edit. The test still pins down the order: state3, cancel, then state1. A further test should show that returning false leaves the query in edit state.